The Orion frequency test only covers half the path an operator takes. It calls ChangeFrequency directly with 7.04 MHz and checks the command sent and the frequency polled back. It never goes through the tune window, and it never logs a contact afterwards. A regression could let the rig report 7.040 while the next QSO still lands on 20 m or gets the wrong frequency string, and the test would still pass. I want the test to start from the tune window and end with the next contact typed into the main window stored on 40 m at "7.040".

Today the Orion test opens a bench radio answering at 14.025 MHz. It calls bench.rig().ChangeFrequency(7.04f), serves the radio, expects "*AF7040000\r" on the line, then polls. Finally it checks that RigFrequency is 7.04 and CurrentBand is "40". That proves the rig layer sends whole hertz and reads them back. It skips the entry point the operator actually uses, frmRigTune, and it says nothing about what a logged contact gets. The real risk is between those two ends: the tune window's parsing of "7.04", and the main window taking its band and frequency from the rig.

I'll drive the tune window itself. I'll get frmRigTune from bench.app(), set txtFreq to "7.04" and press Command1. Then I keep the same line and radio assertions. I'll move the starting frequency to 14.074 MHz and assert CurrentBand is "20" before tuning, so the band change is a real change and not a leftover value. I'd rather go through the window than call ChangeFrequency with a float, because the text-to-frequency step is probably where a rounding slip would come from.

After the poll, I'll open the main window, focus txtCall, type "k3xyz 42 y " and press Return. Then I read LogStore from bench.app().State. The test expects QSOCount to be 4, which suggests the bench's log already holds three records. That count and the "York" county for "y" need checking against the fixture's seeded data before I rely on them. The stored record at index 4 should carry call "K3XYZ", county "York", band "40" and frequency "7.040". The three-decimal format is the piece most likely to break, so it is worth pinning exactly.

For edge cases, the test keeps the check that the Orion is sent exactly "*AF7040000\r" and nothing else after the tune. 7.04 is below ten megahertz, so it exercises the shorter digit count. I also want the band to come from the poll, not from the tune request alone. For that reason the contact is logged only after PollCycle. I'll rename the test so it says what it now proves, and add the log store and tune window headers.